The credit note page and the transfer page each wire up their own save the same way. Each builds its store, fills in the logged-in user for the action log, and declares the same OnGrabar and OnGrabado hooks. This duplication invites drift. Both pages should share one common setup and keep behaving exactly as they do now.

Today TNotaCredito's constructor sets up its own save. It creates CreditNoteStoreOptions, fills usuario from ui::currentUserRights() when a user is logged in, and builds store_ over source_. It then points OnGrabar at store_->save. TTraslado does the same with TransferStoreOptions and TransferStore. Each header also declares its own OnGrabar, OnGrabado and store_. The differences are only types: store, draft, saved result and options. That makes a template base over DocumentPage a good fit.

A plain helper function would still leave each page declaring its own members, so I prefer the base class. It takes Store, Draft and Saved as parameters and has a templated constructor that accepts the options by value. The constructor fills in the user, creates store_ and sets the default OnGrabar. TNotaCredito then only forwards CreditNoteStoreOptions{} and drops its own hooks and store_. Its OnAutoriza stays where it is.

One ordering detail matters. The source parameter is moved into DocumentPage before the store is built, so the store must read the member source_, not the moved-from parameter. When no user is logged in, usuario keeps the options' default, as it does today. A test should confirm that a default save still goes through the store and records the logged-in user.